The Users tab's Modify buttons for table, index and database authorities are still treated as dead placeholders in the tests. The Users-tab test asserts that they stay disabled. Those grant windows now work: a DBA can select a row and press Modify to change one grantee's authority. The suite should stop pinning them as disabled, and it should test them the way a DBA uses them. The Users-tab test setup also lives only inside this one test file, so other security tests cannot reuse it. It needs to be shared.

Today this test file defines its own UsersTab fixture in an anonymous namespace. It is built on SnapshotsWindowTest. In SetUp it clicks the TabItemUsers tab of TabControlMainForm and grabs form->usersPage. It also has two helpers. pick clicks a grantee in UserListBox by its text and the type stored under Qt::UserRole, and fails if that grantee is not found. subTab clicks a page of TabControlUserPriviledges. Because the fixture is private to this file, the new authorization-change and grantee-grants test files cannot derive from it. Those files include a shared tests/security/UsersTabFixture.h and subclass UsersTab, and they also call whileOpen and pickIn on it. So the fixture has to move into that header, and this file has to include it in place of the snapshots fixture header.

I am not keeping a copy here or making the fixture a friend of the new files. The other files need the same SetUp and helpers, plus a few more, so one shared definition avoids two copies that drift apart. Once the class is in the header, I delete the local class and include the header. The existing tests here keep calling pick, subTab and page unchanged. Helpers like clickCell and child were already used here and probably come from the base fixture, so nothing else in this file should need touching. I still need to check that the header keeps the class outside the anonymous namespace, or at least makes it visible to every file that includes it.

The second part is PlaceholderButtonsStayDisabled. It currently asserts that btnModifyTablePermisions, btnModifyIndexPermisions and btnModifyDBAuthorities are disabled, next to the two Properties buttons. The new authorization-change tests press btnModifyTablePermisions after selecting a table row, and they assert the button is enabled first. Keeping the old expectation would contradict that, so the loop narrows to btnUserTableProperties and btnIndexProperties. The comment should then say that only the Properties buttons stay disabled. The setup of that test stays as it is: it picks APPUSER and clicks a cell on the tables and indexes sub-tabs. It still shows that a selected row does not enable the Properties buttons.

What should be pinned down is this. The Properties buttons on the Tables and Indexes tabs stay disabled even with a row selected. The Modify behaviour is covered elsewhere, by pressing it and reading the catalog. I will also check that every remaining test in this file still builds against the shared fixture. In particular, RoutinePropertiesFollowTheRoutineType uses dialogs.modalTitles, and that should still resolve through SnapshotsWindowTest.